The order of a peer's changes (edits, reactions, and the kinds where the newest wins) depends on this device's clock. A payload's arrival time is weighed against the sender's own time, and notes dated ahead of the local clock are kept and trimmed apart. Opening a file also takes a clock. As a result, two devices can order the same payloads differently depending on when each one received them. Ordering should rest only on what the sender sent: its count, its time and the payload's identity. Files from earlier builds, including notes those builds marked as dated ahead, must still open and apply changes correctly.

Today `applied_before` sends kNewestWins payloads through `before_the_newest`. That function first asks `counted_before` whether the sender's count decides the question. If not, it reads the newest applied note and calls `comes_before`, which is fed `senders_clock_now(db, sender, id, note.applied)`. That value is an estimate of the sender's clock, built from how far its recent payloads were dated from the moment they arrived here. `on_edit` and `on_react` likewise pass `note.applied` as "now" into `apply_edit_in_order` and `apply_reaction_in_order`. So the verdict on a payload depends on when this device saw it. The storage side carries a matching set of machinery: an `ahead` flag, a separate trim for notes dated ahead, and an age prune that spares them until the local clock passes their time.

I want one comparison only: the incoming payload's count, sent time and id against what is held for its sender, kind and target, using the store's `comes_before`. The count outranks time when both sides carry one. Time and id settle everything else, so equal times fall to the identity. For edits, the text stands in for the identity. I considered keeping a narrower clock margin, but any reference to the local clock keeps the disagreement between devices alive. An ahead note no longer needs protection, because a copy of an older payload is turned away by its own time and id; the note only turns it away sooner. The `now` parameter therefore goes from both apply functions and from both call sites here.

Around this, new notes are written with `ahead` left at its default of 0. Trimming and age pruning treat all of a sender's notes alike. `open_database` stops taking a clock, and its fills order each note at its sender's own time. Rows that earlier builds flagged as ahead, and values in `edit_ahead`, still need handling: they should read as ordinary times and not break anything. Tests should pin down several cases: an old file's timer stays the newest at its own far-future time after opening; edits and reactions apply without a clock; a repeated older payload still changes nothing; a tie at the same time goes to the later identity; and a payload without a count drops the held count.